The layered-surface helper class still has the old MFC-style "C" prefix on its name, while the window base class and other shared helpers are moving to plain names. This leaves the codebase mixing two naming conventions. I want the surface class named consistently with the rest, with every declaration, definition and use updated to match, and no change in behavior.

The surface class wraps an off-screen 32-bit DIB section with per-pixel alpha. Its out-of-line members Create, Reset, PixelAt and Push are defined in this source file under the prefixed class name. The header declares the class, its defaulted constructor, its deleted copy operations and a destructor that calls Reset. The transparent-window code holds a snapshot_ member of this type and builds local surfaces in DrawPhaseOneFrame, PushSnapshotScaled and LayeredPaint. The window base class is being renamed in the same pass, so it makes sense to drop the prefix here too and end up with one convention.

This is only a rename. LayeredWindowApi and the bodies of the members stay as they are, and so does the class layout apart from the name. The header declaration, all four definitions in this file, and every place the type is used have to change together, or the build breaks. A project-wide search for the old name should find any leftover I'd otherwise miss. I'm not adding a compatibility alias, because a clean break lets the compiler catch every stale reference. Classes such as CTransWindowEx and CUpdateWindowBase keep their names for now. The compiler is enough of a check here, and existing surface behavior tests should pass unchanged.